When a flexible ring is copied back during regeneration, its sessions take their distribution row (FilaAsigProf) from whatever row key matches. They should keep the row they had before. Otherwise restored rings can drift onto another teacher's distribution row.

Today CopiarAnilloFlexible finds each session's row again with BuscarFilaAsigConexion and sets FilaAsig, falling back to filaNueva. It then re-derives FilaAsigProf from ObtenerClaveAsig of that row. The result depends on what the row's key says now, not on what the session carried. In Regenerar, the snapshot of old sessions is built by going through RegistroDeSesion and SesionDeRegistro. The record has no field for the distribution row, so the old session's FilaAsigProf never reaches anteriores.

I'll stop re-deriving FilaAsigProf in CopiarAnilloFlexible and keep FilaAsig's lookup as it is. In Regenerar, right after SesionDeRegistro, I'll copy FilaAsigProf from ObtenerSesion(s) into anteriores[s]. That way the value rides along with the copied session. Adding the field to the record format would also work, but it touches serialization for something only regeneration needs. The test in LosAnillosRecompuestosVuelvenASuHueco should add an asig-prof row, give session 1 FilaAsigProf 0 by hand, and check that the rebuilt rings match the snapshot, row included.